Marking a buffer read-only only sets the in-memory flag and notifies the views. The document's file on disk stays writable. Setting read-only should also set the read-only attribute on the owner document's file and keep its other attributes. If there is no document, no path, or no file, nothing should happen.

Right now QuillTextBuffer::SetFileReadOnlyAttribute is an empty stub, so SetReadOnly never touches the disk. The file service already provides GetAttributes and SetAttributes, and TFileAccess uses the same INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_READONLY constants. I'll use that route here too. I won't write the attribute back through the document's held file, because an attribute change belongs to the path, not to an open handle.

The guards, in order: a null m_pOwnerDoc, an empty GetPathName, and INVALID_FILE_ATTRIBUTES (a missing file) each return early. If the read-only bit is already set, I skip the write so there is no pointless call. Otherwise I OR the read-only bit into the existing attributes so nothing else is lost. Tests should cover four cases with a fake IFileService. With no document or an empty path, no call is made. A missing file gets no SetAttributes call. An already read-only file gets no write. A normal file keeps its other bits and gains read-only.